The byte-table pixel mappings currently have only two paths: an AVX-512 path for processors with AVX-512F, BW and VBMI, and a plain scalar path for everything else. Many common machines have AVX2 but not AVX-512 VBMI, so they fall back to the slow scalar loops. I want a middle AVX2 path that is chosen at startup where the processor supports it. The tests also need to be able to cap the width of loops used, so that every path can be checked against the formulas on a single machine, the same way the blending runs already allow.

Today the byte-table code picks one of two paths. A constant, g_wide, is computed once from the cpu checks for avx512f, avx512bw and avx512vbmi. An atomic boolean, g_allowed, lets tests switch the wide path off through SetByteTablesVectorAllowed. In this test file, RunsOfEveryLengthMatchTheFormulas and GreyOfEveryChannelValue loop over wide being true and false, and a PathGuard switches the wide path back on afterwards. A machine with only AVX2 always takes the plain loops, and that is the gap.

I am adding an AVX2 form that gathers each channel as a 32-bit word from a table padded by a few bytes. Because of that, a boolean switch no longer describes the state. The blending code has only a boolean switch, setBlendRunsVectorAllowed, so I will declare an enum VectorLoops { Plain, Avx2, Avx512 } and a limit setter in the blending header for that code, and use the same idea here. The processor's best level is detected once at startup. The atomic holds a limit, SetByteTablesLoopsLimit(VectorLoops) sets it, and ByteTablesLoops() reports what is really in use, which is the processor's level capped by the limit. A per-path flag such as "avx2 allowed" would grow awkwardly. An ordered limit also fits the way tests think about it: "no wider than X".

The tests therefore iterate over Avx512, Avx2 and Plain. Since the reported loops may be narrower than the limit on a weaker processor, they assert only that ByteTablesLoops() is at most the limit, not equal to it. PathGuard restores the limit to Avx512, so later tests again get the widest loops the machine has. The failure messages print the loops as an int in place of the old wide flag. The filter test in another file and its guard need the same edit, and any other callers of SetByteTablesVectorAllowed still need a look.

For edge cases, the existing runs of every length at several offsets already cover the AVX2 loop's tail of fewer than eight pixels. The opaque and non-opaque variants check that alpha is kept or set correctly. Equal tables and differing tables both go through the gather path. The grey test, with its extreme pixels such as 0xFFFFFFFF and 0x00FFFFFF, should catch any table entry read past index 255 or any stray high byte left unmasked after the gather.